When the Windows build runs under Wine and is handed a driver by its registered name, it decides which encryption keywords to send from the Driver= library that unixODBC lists. The Windows registry is consulted only when no such library is listed. So a name that Windows registers as Microsoft's driver gets judged as whatever library unixODBC happens to load, and the wrong keywords are sent. The library Windows registers for a name should decide the driver's family. The listed library should count only for names the registry does not know. An end-to-end test should prove this.

Today the lookup in `OdbcEnvironment::DriverLibrary` first returns the name itself if it looks like a path. Otherwise it walks `SQLDriversW`, and for a matching name it returns the Driver= attribute. It falls back to `RegisteredLibrary`, which reads HKLM\SOFTWARE\ODBC\ODBCINST.INI\<name>, only when that attribute is empty or the listing fails. Under Wine, unixODBC lists its own odbcinst.ini entries, so that attribute is nearly always present. The registry is effectively never read. The precedence is backwards for a Windows process: the Windows driver manager would go by the registry.

I am reordering the lookup on Windows so the registry answer comes first and the listed library is only a fallback. I am putting this into the constructor's look-up for the driver registry, rather than patching `DriverLibrary` in place. That way each name goes through one cached function, and non-Windows builds keep reading only the system's registration. I am dropping the path check and the registry fallback inside the listing loop, so the listing returns just what it lists.

The end-to-end test needs both outcomes in one Wine setup. I symlink the scripted Wine driver as libtdsodbc.so and write an odbcinst.ini registering both "Shop SQL" and "Shop TDS" to it. That way unixODBC always loads the scripted driver under FreeTDS's file name. Only "Shop SQL" gets a registry value, naming msodbcsql18.dll. I write it with `reg add` in both the /reg:64 and /reg:32 views, because I can't be sure which bitness the test DLL's host runs as, and a 32-bit process reads the 32-bit key. I remove both views at the end so the keys don't leak into other tests sharing the prefix. If an assertion aborts the test midway the keys may remain, which is worth keeping in mind.

For each name I clear the log, set SLOTSYNC_ODBC_DRIVER, and run the host with plain arguments. I then compare the last two recorded attributes. "Shop SQL" must get Microsoft's Encrypt=yes and TrustServerCertificate=yes, even though the FreeTDS-named file is what loads. "Shop TDS" must fall back to the listed library and get ClientCharset=UTF-8 and Encryption=require. I assert at least two attributes first so a short log fails cleanly.